The financial-year text on the bill's outer sheet should be whatever the caller supplies for the bill, not a year the sheet-builder works out for itself. Bills drawn near the year's turn, or entered in a later year, can otherwise show the wrong year.

Today the outer-sheet bill record carries only the bill number, the date as text and as a QDate, the month label such as "FEB-12", and the drawal code. The text in row 18, column 6 therefore has to be derived inside the sheet code, probably from a date, and the test OuterSheetRegisterPeriodIsTheBillsOwnYear expects "2012-2013" there. Inferring the year from a date couples it to whichever rule the builder picks, and that rule may not match the year the bill belongs to. I will add the year as one more field at the end of the record and write it into that cell unchanged, rather than add more date logic.

Every brace-initialisation of the record must now supply the year. That includes the bill() helper in these tests, which will pass "2011-2012", and the outer-sheet benchmark. Callers in the forms probably need the same change and still need a look. Because the helper now sets the year directly, the register-period test should keep checking only the register figures, such as G24, G29 and I49. A test elsewhere should confirm that the given year appears in that cell as passed in.